Search results are to be read from the store only when a row is first shown, so big searches open fast. As things are, a store change made after the search but before a row is displayed would show the new values and not those found at search time. Rows must always show the values as of the search, even when the store is later edited, cleared or reloaded.

Today every change to the store goes through changed(), which only drops m_snapshot. Setting or removing a value, clearing, and loading all pass through it, so it is the one place where a reader can learn that the values are about to move. A search that puts off reading rows has no such notice. Once the store changes, a row read later would mix the new values into an old result.

I will give the store a BeforeChange callback, a std::function, and call it from changed() before the snapshot is dropped. The search side then sets it and, before the change goes through, fills in its lazy rows through lvResults.makeWhole(). I prefer one plain hook to a Qt signal because the store is not a QObject. A single hook also means the owner must fan it out to every open search over the same store, and must clear the hook when the last of those searches closes, or it will point at a dead search. changed() should stay cheap when no hook is set. A test should open a search, change a value, clear the store or load it, and then check that rows shown later still hold the old values.